Two test suites each spell out the same low-level socket steps to get a loopback port that refuses connections. The refused-port setup should live in one shared test helper. The socket must close even when a test exits early, and failures should be reported clearly.

Today TransportFailuresReturnLibcurlCodes, like the OTP test UnreachableServiceLeavesTheCounter, opens a socket, binds it to INADDR_LOOPBACK with port 0, and reads the assigned port back with getsockname. The socket is never listened on, so curl gets CURLE_COULDNT_CONNECT. The test closes it by hand after the get call. Two problems follow. If the bind or getsockname ASSERT_EQ fails, the test returns before close(s) and the descriptor leaks. The socket() result is also never checked.

I'd rather put a small RAII type in the shared testpeer header than a free function that returns a port. The fd has to stay open while the port must stay refused; otherwise another process could take the port. The destructor closes the fd, and copying is deleted so it cannot be closed twice. Setup failure throws, which gtest reports as a test failure. The test must still expect CURLE_COULDNT_CONNECT and an empty g_log.